When the agent helper's XPC server turns away a connecting peer, the refusal leaves no trace of why it happened. Operators need to tell whether a peer was rejected for being outside the agent's group or for not being a console-user process, so refused connections can be diagnosed.

Today the peer pre-check in the AgentHelperXPCServer constructor returns a bare IpcAdmission::refuse in two places. It does so when a group is required and the peer's groupIdentifier does not match it, or when that required group holds no value. It also does so when authorizer->permits(peer) is false. Both cases look the same to the listener, so nothing reported can separate them. The listener side is gaining a way to carry a cause and reason with a verdict. It passes that cause and reason, along with the pid and uid, to the fault sink as a peerRefused fault. So I only need to build refusals that carry an explanation.

I'll use IpcAdmission::refusal with a stable machine cause and a human reason. For the group mismatch that is "not_agent_group", and for the authorizer that is "not_console_user". The agent service listener derives its causes from PeerCheckOutcome through rawValue and reasonText. Here the causes aren't outcomes of a code-requirement check, so plain strings fit better than bending that enum. A test should drive each branch and assert that the sink receives a peerRefused fault with the matching cause. The admit path should stay silent.